A package's payload list can give an entry a sub-folder such as "..\Set", which points outside the chosen program folder. Today such an entry is simply installed, so files land outside the target. The installer should refuse this. That applies to the interactive dialog, the silent run and extraction itself. It should show a clear "package is damaged" message and write nothing.

Right now ExtractPayload only checks that the archive is a ZIP. After that, unless the list is empty, it walks the payload list and extracts each entry into its sub-folder under target.Folder, except that an Upgrade folder as the target takes every entry itself. Nothing rejects a sub-folder that climbs out of the target. The payload_list code already has ParsePayloadList and SubFolderLeavingTarget. I can probably build on those and not write a new path check. I want a single function that turns a payload list into a refusal message, empty when everything stays inside. That way the texts come from one place: kSubFolderLeavesBegin, the sub-folder, then kSubFolderLeavesEnd.

Checking only inside ExtractPayload would be too late for a clean user experience. So the form's OK handler also checks, after the wrong-target check and before CheckWriteAccess, and shows the message in an error dialog. The silent run checks after the write-access check and returns ExtractionFailed. ExtractPayload keeps its own check as a guard and throws std::runtime_error before it writes anything. The header comment should say so. The test should configure a list with "Kelm.dat=..\Set" and assert three things: the exact dialog text, an unchanged file tree, and a form that stays open.